An XTC offset record, either the sidecar or the legacy one, is accepted whenever its metadata matches the trajectory's size, time and atom count. The offsets inside it are trusted as they are. A record with an offset near 2^64, or offsets that don't rise, makes the reader seek to nonsense and, through the buffered read path, copy from a wild address. Such records should be ignored, and the frames found by scanning the file instead.

Right now `try_sidecar` returns false only if the cache is missing or `matches(meta, natoms)` fails. `try_legacy` checks the stored size and atom count and then copies the offset array straight in. Nothing looks at the offset values themselves. But they are file content, and a record can match the metadata and still hold garbage. The buffered `read_exact` window test adds `pos_ + n`, so a huge position wraps that sum and passes, and `pread` casts `at + got` to `off_t`.

I want one helper in an anonymous namespace, shared by both loaders and checked right after the existing checks. It requires the first offset to be 0, every offset below `meta.size`, and each one strictly above the one before. If any of that fails, the loader returns false and the reader falls back to scanning. An empty array passes the helper; whether it is then accepted as zero frames needs a look. I am also hardening the I/O layer, so a bad position reads as end of file: the window test gets rewritten without sums that can wrap, and `pread_full` stops before `off_t` would overflow.

Tests should store four bad sidecars: one with an offset near 2^64, one with an offset exactly at the file size, one that is not rising, and one that starts at 5. For each, the reader should report `Scan`, 38 frames, and read the last frame correctly. The same test then seeks to near 2^64, and there `read_exact` should throw.